The two tile-map view benchmarks, one for draw_tile_map and one for fill_tile_map, each carry their own copy of the same harness. Each copy holds the static tile set, the shared bench map, a 704 by 544 buffer, the walk that moves the view across the map, the counting calls and the teardown. Only the timed draw call differs between them. The duplication makes it easy for the two walks to drift apart, which would quietly make their timings incomparable. The wanted outcome is that both benchmarks share one walk and keep today's behaviour and results.

Right now BM_draw_tile_map_view and BM_fill_tile_map_view each build a static tile_set, fetch bench_map(), and create a bitmap of 640 + 64 by 480 + 64. Each then loops with tx = x % (MAP_TILES - 21) and ty = (x / 7) % (MAP_TILES - 16). Each wraps its draw in count_begin/count_end, touches buffer->line[0][0] through DoNotOptimize, and steps x by 3. The only differences are the call inside the counted region, and the fact that the draw benchmark clears the buffer first. Keeping two copies in sync by hand is the real problem, because the fill benchmark is meant to time "the same ranges" as the draw one.

I'll pull the shared body into a function template that takes the draw step as a callable receiving the map, the tile datafile, the buffer, and tx, ty. A template parameter, rather than std::function or a function pointer, lets the compiler inline the lambda. That keeps an indirect call out of the timed region. A macro would also remove the duplication, but it is harder to read and gains nothing here. Each benchmark then shrinks to one call with a lambda.

clear_bitmap has to stay inside the draw lambda, so it stays inside the counted region exactly as it is now. The fill lambda must not gain a clear, because the opaque rows are meant to overwrite the buffer. The inline comment about walking the view moves up to become the helper's description. The tile_set stays static, and there is still one of it per benchmark, because each lambda makes its own instantiation of the template. Nothing in the behaviour should change: the same tx, ty sequence, the same extents of tx + 22 and ty + 17, and the same counting. To check, run both benchmarks and compare their counts and timings with the current numbers.